When the place library cannot start, the chart command-line tool reports this badly. The place-listing path and the fill-from-place path then either fall through to the refusal handling or carry on as though nothing went wrong. A script running the tool cannot tell "the library is broken" from "your input was refused" (exit 2). The tool should print a plain message on standard error and exit with its own distinct status. The header comment, which lists every exit code, should document that status alongside the rest.

Main has two paths that reach the place library. The --places listing calls ListPlaces and checks only listing.refusal before writing listing.text. The --place fill calls FillFromPlace and then goes straight into the zone handling. Neither path has a way to say that the library itself failed to start. So a startup failure either looks like a refusal, which gets exit code 2 and the form-style message, or is not caught at all. The exit codes are modelled on sysexits: 64 usage, 66 no input, 73 cannot create, 74 I/O. EX_UNAVAILABLE, 69, is the natural fit for a dependency that will not start, so I'll add kExitUnavailable = 69 next to the others.

I plan to give PlaceListing and PlaceFilling an optional unavailable message, filled in by the place code. That work is in another file and needs checking there. In Main I test it first, before the refusal check, because a library that never started has nothing to refuse. The message goes through a small Unavailable helper that prints "orvanta-chart: " and the problem to cerr, then returns 69. I use plain stderr rather than Refuse, even with --json. This is a program fault, not a form verdict, and Refuse probably formats for the window. MainBatch probably resolves places too, so it needs a look to see whether it should map the same case to 69.

Tests should cover two cases with the library made to fail. --places exits 69 and writes nothing to stdout. --place exits 69 before any zone or precise handling runs. A normal refusal must still exit 2. The header comment gains 69 and also the batch signal convention of 128 plus the signal number for SIGINT or SIGTERM.